The NVI help filler hardcodes the number of switch objects as a local constant of 8. The NVO help and several editor pages also carry their own copies of point counts and positions. These should all come from one shared description of the device's points, so that the copies cannot drift apart.

Right now fillNviHelp declares a local constexpr switchObjects = 8. It loops that many times to fill the per-switch-object feedback texts. It then starts the remaining rows at that position in a TextArray<26>. The sibling fillNvoHelp has its own identical local 8. Elsewhere, the editors keep private numbers such as ButtonCount 12, FieldsPerSwitch 6 and the CP field positions. If the device's layout changes, someone has to find every copy by hand. The count itself already belongs in the shared point catalogue header as point_catalogue::cp::SwitchObjects, so I include that header and use the constant in the loop bound and in the starting position.

Behaviour should not change as long as that constant is 8. The edge case is the array size. Eight switch texts plus the 18 rows fill exactly 26 slots. A test should pin down that the catalogue's count still fits, so that a wrong value cannot overrun texts. It should also check that the first non-switch row still lands right after the switch entries.